Clicking a row's tick box in the list currently raises both a check and a row click. In the cheque window that means ticking a row to recount the totals also opens that cheque's detail panel over the list. Moving through the list with the arrow keys, Home/End or a typed letter raises no row click at all, so the detail panel stays on the old cheque. What is wanted: a tick should only be a check, and keyboard moves to a new row should count as choosing that row.

Right now the list view re-emits QAbstractItemView::clicked as itemClick at once. It also forwards the model's rowChecked as itemCheck. Qt raises clicked for the release on the tick box too, so one tick produces both signals and the main window opens its detail panel. The keyboard path never touches clicked, so arrow keys and typed letters choose a row silently. Selecting a row from the program must stay silent as well.

I can't tell a tick from a click inside the clicked handler alone, because I don't want to depend on whether rowChecked fires before or after clicked within the release. So I take over mouseReleaseEvent. I clear clickedRow_ and tickedInRelease_, then let QTreeView handle the release. The clicked handler now only records the one-based row. The rowChecked handler sets tickedInRelease_ before it emits itemCheck. Once the base class has finished, I emit itemClick only if a row was recorded and nothing was ticked. For keys I override keyPressEvent. It compares selectedRow() before and after the base handling and emits itemClick when the selection lands on a different, valid row. Keys that don't move the selection (Down on the last row, Up on the first, Space ticking) stay quiet, and setSelected never goes through key events. The header needs the new overrides and the two members, and the source file needs the QKeyEvent include.

The tests should check several things. Repeated ticks raise only itemCheck. A click beside the box raises itemClick with the right row. Each key either clicks the row it reaches or does nothing, and Space gives a single check. A selection made from the program gives no click. In the main window, ticking should recount without showing the panel, and the arrows should carry the panel from row to row.